The editor test steps can only type a caption into a page field key by key. Users usually paste long captions in one go, and the caption-fit tests should drive that path too. They should also fail when a paste does not land the text in the field.

Today `EditorSteps::step` handles "type", "tick" and "spin" by first requiring a `DPropDialog` page on show. "type" then hands the field name and the joined remaining words to `editor.typeInto`, which enters the text letter by letter. A paste is a different user path: Ctrl+A, Ctrl+V, then Return, with the whole text arriving as one key. The mask or validator may treat that differently from single keystrokes. The fixture is getting `pasteInto` for this, and it reports false when the field is disabled or read-only, or when the field's text does not equal the pasted text afterwards.

Rather than a separate branch, I add "paste" to the same guarded verb group, so it gets the same missing-page check. It parses its arguments exactly as "type" does: the field in `words.value(1)` and the text in `words.mid(2)` joined with spaces. The step's result is whatever `pasteInto` returns. The step list comment needs a "paste FIELD TEXT" entry. The caption-fit test, which builds "type m_pLabelEdit …" for level buttons, can then switch to "paste". A test should pin down that the step fails when the page is missing or the text fails to arrive intact.